The test fixture for the earlier customer update record, kEarlier, is spread over seven lines, one field each, and it spells out the DateTime type for the last-updated date. The wish is a tighter, easier-to-scan initializer that keeps exactly the same values.

Right now kEarlier is a CustomerUpdateInfo that gets its fields by aggregate initialization: the customer number "OLD", two FTP addresses, a user, a password, the count 42 and a last-updated date. The date is written as DateTime{2020, 1, 2, 3, 4, 5}. Each field sits on its own line. That makes a simple "what an earlier load left" record look heavier than it is and harder to compare with the Describe output.

Since the last member is a DateTime, I can write the date as a plain braced list and let aggregate initialization infer the type. The whole initializer then fits on one continuation line. This only works if DateTime is an aggregate, or has a non-explicit six-argument constructor, and it probably is one because the old form already braces it. The values must not change, because any test that compares against kEarlier through Describe or the load path depends on them. No other code needs to change. Existing tests should still pass unchanged, which confirms the fixture means the same thing.